The DRAL test host only registers the `TDataAccessor` class and the `DRAL` instance, so script tests cannot use annotation objects, bulk result rows, TRegEx, or a `Utilities` object the way scripts can in the workbench's main window. The host should set these up the same way the main window does, so that script-level tests of the new operation groups can run.

Right now the constructor of DralTestHost defines only TDataAccessor, from its RTTI with public and published members, no renaming and no redefinition, and then adds `accessor` as "DRAL". The accessor now hands scripts TJSONPDFAnnotation objects and bulk results. The bulk result exposes `items` as a THostObjectList of rows. A script that gets one of these from the test host would hit an undefined class. So I define TJSONPDFAnnotation the same way as TDataAccessor. I define TDataAccessorBulkResult and TDataAccessorUtilities with the recursive flag set to true, so that the classes their members reach, such as the row class and probably the list, come along as well. I also define the TRegEx record from its RTTI type.

The host needs a `utilities` member. I declare it before `scripter` so that it outlives the scripter when the host is destroyed. AppendSampleUtilities fills it before it is registered as "Utilities". Tests should pin down two things: a script can walk `items` through Count and by index, and a script can call a utility by its script name.